Stopping or freeing a URL stream blocks the caller until the stream's threads have finished. While the stream is still opening, nothing cancels the open, and a server that answers as audio but sends bytes that never decode keeps the open reading without end. Freeing a stream should silence it and end every wait at once, with no user callback afterwards. An open in progress should be abandoned. Content that never decodes should fail within a bounded amount of reading. A stream's first ICY title should already be known when the stream is handed out, if it arrives promptly.

Today `EngineStream::stop()` does everything in one call. It interrupts the output, turns callbacks off and waits for one that is running, and stops the reader. Then it joins the decoder thread and resets the reader, which joins the reader thread. Any caller that wants the stream silent also pays for those joins. `readAudio` passes straight through to the reader's blocking `read` with no bound. Nothing on the stream lets an open that is still connecting be cancelled, so the engine has to leave such connects to run on. It probably kept them in `abandonedConnects` and joined them only in its destructor.

I am splitting the work in two. `shutOff()` does the prompt part and returns without joining. It silences the output, requests cancellation, wakes any meta waiter, disables callbacks (still waiting for one that is running) and asks the reader to finish with `requestStop()` instead of `stop()`. `stop()` becomes `shutOff()` plus the joins and the releases, so there is still exactly one release path. On the engine side a freed stream can be handed to the reaper through a `bury()` helper, which then runs `stop()` off the caller's thread. I could have made `stop()` itself asynchronous, but then nothing would own the joins. Keeping them in `stop()` and moving only where it runs is simpler.

To cancel an open in progress I add a `std::stop_source`, exposed as `cancelToken()`. The atomic `m_stop` is only a flag. A stop token lets the opening code, probably the reader's connect, register to be woken, and `shutOff()` calls `request_stop()` on it. `readAudio` gains a deadline that is passed to the reader's `read`, so the decoder's open can give up after its time budget (the `OpenLimit` in the decoder) even while bytes keep arriving. For the first title I add `waitForMeta(deadline)` on a condition variable guarded by `m_tagsMutex`. `publishMeta` notifies it. `shutOff()` briefly takes the tags mutex before notifying, so a waiter that has just checked its predicate cannot miss the wake-up. The predicate also checks `m_stop`, presumably set under the control mutex in `shutOff()`, and the call returns true only when a meta text is present.

Several edge cases follow. `attachReader` after `shutOff()` must still see `m_stop`, call `requestStop()` on the new reader and return false. `stop()` must remain idempotent and must not be called from this stream's own callbacks, since it joins. `shutOff()` may be called from any thread, repeatedly. Because `readAudio` now also runs on the opening thread, the claim that no lock is needed around the read holds only because `stop()` releases the reader after both readers of it have finished.

Tests should pin down the following. `shutOff()` returns while the decoder is blocked in a read and while an open is pending. The cancel token reports stop afterwards. No download or sync callback runs after `shutOff()` returns. `waitForMeta` returns true as soon as `publishMeta` runs, and false on its deadline or on `shutOff()`. `readAudio` returns 0 once its deadline has passed. `attachReader` after `shutOff()` returns false.